When a number field is filled from its right-click menu's Paste, the pasted text can go past the field's length limit, although Ctrl+V already keeps to it. The menu's Paste should respect the limit too, in English and in the Russian translation.

Today NumberField::contextMenuEvent builds the standard menu and looks for the paste action with findChild by the object name "edit-paste". Only when that lookup succeeds does it disconnect the default triggered handler and connect pasteWithinLimit. The menu's paste evidently escapes the limit, so the lookup is probably not finding the action. Nothing fails visibly: the menu just keeps Qt's own unlimited paste. I need a lookup that really finds the item.

I will walk menu->actions() and compare each text with Qt's own label from QCoreApplication::translate("QLineEdit", "&Paste"). A plain "Paste" literal would fail under Russian, and a fixed position in the menu is fragile. The item text carries the shortcut after a tab, so I compare only the part before the first '\t'. If nothing matches, the result is nullptr and the menu stays as it is. I will make the lookup a public static so tests can call it. One test should check that the English item it finds ends with "Ctrl+V". Another should check that the item it finds in the Russian menu contains Cyrillic.